While tracing, nothing on the drawing surface follows the pointer. The surface reports mouse moves only while a button is held and drops the modifier keys. It never says when the pointer leaves, and it gives no position for wheel steps or touchpad pinches. So the window cannot show live tracing feedback under the cursor, cannot zoom around the point being looked at, and cannot react when Shift, Ctrl or Alt go down or up. The wanted outcome is a cursor overlay that tracks the pointer cheaply, plus enough input detail to support this feedback, pinch zoom and dragging the picture.

Today the surface widget repaints its whole layer on every paint event, copying every wrapped piece of the cached image. It emits moved with only the twip position. Mouse tracking is off, so those moves arrive only while a button is down. Wheel notches go out without a position, and there is no leave, pinch or modifier-change signal. The window's connectSurface uses moved only for the area-zoom band. Nothing else needs to know where the pointer is.

I want a small overlay that sits on top of the layer, owned by the surface as a FeedbackLayer built on the widget itself. It is drawn last in paintEvent. The pointer shapes change on nearly every move, so a full repaint each time would be wasteful. showPointerShapes should return early when the shapes are unchanged. Otherwise it takes the overlay's old region, sets the new shapes, adds the new region, and calls update with just that union. It also returns the union so callers and tests can see what was invalidated. paintEvent then has to honour event->region(). For each dirty rectangle I map the logical pixels to device pixels, rounding outward so fractional scales leave no seams, and clip to the layer rectangle before splitting it by the wrap. A second view of the overlay, through highlight() as a CanvasPort, lets the session draw highlighted elements without touching the cached layer. The window then passes its own TracingFeedback into the session's ports.

For input, I turn on mouse tracking. moved gains the modifiers, and a leaveEvent emits left so the pointer shapes can be cleared. wheeled carries the viewport position so zoom can anchor there. A generic event() override catches native gestures and emits pinched with the scale change. Key press and release of Shift, Ctrl and Alt emit modifiersChanged. A key event for a modifier does not reliably include its own key in modifiers(), so modifiersAfter adds the key's bit on press and removes it on release. The window side needs its own keyReleaseEvent and pointer state, which probably covers space-to-pan and which button starts a pan.

Edge cases: an empty shape change must not repaint anything. The old region must be taken before the shapes are replaced. A dirty rectangle at the viewport edge must be clipped to the layer. Tests should check that modifiersAfter sets and clears the right bit on press and release. They should check that deviceRect covers every partial device pixel at scales like 1.5. And they should check that showPointerShapes returns the union of the old and new regions, and nothing when the shapes are the same.